When a caller cancels a request made through one of the HTTP clients that report errors by throwing, the task it ran in ends as if the request had failed, so an error appears. A cancellation should instead end the task quietly, distinguishable from a real failure.

Today the header offers `HttpResult`, a variant of `HttpResponse` and `HttpFailure`, for clients that return their outcome, and `HttpFailure` already has a cancelled kind. But some clients surface errors as exceptions. For those, a cancelled request probably lands in the same catch as any other failure, and the user sees an error for something they chose to stop. I want a distinct exception type, derived from `std::exception` with a fixed `what()` message, declared next to the result types so every client and caller can share it. That needs `<exception>`. A dedicated type lets callers catch it first and end silently, which beats inspecting a message string.

Throwers and catchers in the clients and task code still need a look so the new type is actually raised and caught. The test helpers also need care. `whenRequested` should hand back a timer tied to the test's scope rather than one parented to the application, so its cancelling action cannot fire after the test has ended. The fake server should drop connections that bring no request, so `stop()` is not held up, and it should outlive the manager. A test should pin down that a cancelled request in an exception-reporting client throws this type and not a generic error.